While a Download (and a Detect) runs, the per-port row does not show which firmware version was found or how it compares with the carried one until the run finishes. A logger with no firmware shows no verdict at all. Operators watching several ports want that as soon as it is known, and want it kept in the record.

In runDownload, a logger without firmware goes straight to the uploading status. In judgeVersionForDownload the found version and the verdict go into the CommandOutcome and then to the question. The observer only learns them at finish, through verdictWord(outcome). The rows therefore stay blank during the run. Worse, finish overwrites the row's version with the shown one and its verdict with whatever the outcome carries, which is empty for a no-firmware logger. I am telling the observer at the two points where the firmware becomes known. For no firmware I pass an empty version and the shared "no firmware" word. For a judged version I pass formatVersion(version) and the verdict's word. Reusing the header's verdictWord(VersionVerdict) keeps these words identical to the history's words.

The observer needs a firmware callback that writes both fields into the row. Detect gets the same calls. finish must stop clobbering a non-empty value with an empty one. That needs the includes for update_record and text_format here. Tests should pin down three things. A Download on a no-firmware logger leaves "no firmware" in the row and record. A judged version appears in the row before the operator's answer. A declined download still keeps its version and verdict.